Before sending a Write to the servo, a user wants to see what it would change: the servo's current parameter block next to the block that would go out once the editor's values are merged in. Today the only way to find out is to actually write, which changes the servo.

Today WriteMerged reads the servo's block into a local array sized kParamBlockSize, copies the first readLength bytes into the session's ParamBlock, and merges the editor values in with CollectParams when the family has an editor. Only then does it write. So the read and the merge are tied to the session's own block and to the write. For a preview, I split the read and merge out into a helper that takes the target block. WriteMerged keeps its behaviour, and the preview merges into a copy of session.ParamBlock(), so the session is left untouched.

The preview has to refuse under the same conditions as WriteCommand: no adapter, an unknown family, or a poll that is still busy. In those cases it logs kError05, and on a failed read it logs kError04, so a front end sees Write's own errors. On success it logs nothing. It returns both blocks cut to readLength. Tests should check three things: that a preview leaves the session block and the servo unchanged, that a family without an editor gets before equal to after, and that the refusal results match Write's.